Stages hold the whole bomb picture, cut-in and boss title pictures in memory, though each stage draws only the part for the played character and its boss. This wastes memory on small devices. Keep only the drawn part, and after each scene change give freed memory back to the system.

The headless test kit tracks only one thing per image. ReleaseImagePixels adds it to releasedImages and PrepareImagePixels takes it out. Nothing records that a scene asked back just a rectangle of a picture. The kit interface is gaining a way to prepare part of an image and a hook to return free memory. So the headless kit needs its own PrepareImagePart override that remembers the last rectangle asked for, per image, in preparedParts, and counts ReturnFreeMemory calls. That lets the resources test check what each stage keeps. I store the rectangle directly rather than falling back to the base class's default, because the default forwards to PrepareImagePixels and would lose the part.

Edge cases: a zero or negative width or height returns -1, matching the base default. Releasing the image or preparing it whole must erase any recorded part, so a later scene that draws the picture whole, or lets it go, does not leave a stale rectangle behind. The test should pin this down across a sequence of scenes. It should check which pictures are released, the exact rectangle held for each, that the Chars picture is never held in part, and that the memory-returned count goes up once per scene change.